The room-base-info query for a cut writes its fixed flag values ("0" for other rooms, "1" for the current room) straight into the SQL text as quoted literals. These constants should be passed through bound parameters like every other value in the statement, so that the query text carries no inline values. This matches the same cleanup being done across the other query builders.

CutRoomBaseInfo runs two QueryEntryRows calls over 消费计费明细表. The first selects the other rooms of the batch and tags them with '0' AS 结帐房间. The second selects the current room's segments that start before now and tags them with '1'. Batch, room and now are already bound as placeholders, but the two flags are string literals embedded in the SELECT list. I want these to become `?` with Value("0") and Value("1") bound, the same as the sibling functions ExtendRoomBaseInfo and TransferRoomBaseInfo, which are getting the same treatment.

The key detail is ordering. The flag placeholder sits in the SELECT list, before the WHERE placeholders, so its value has to come first in each parameter vector, ahead of batch, room and now. Getting this wrong would quietly compare 批次号 against "0". The values stay text, not numbers, so the 结帐房间 column keeps the same string type it had as a literal. The captions still come from the second query only. A test should check that rows from other rooms carry "0" and the current room's rows carry "1", and that filtering by batch, room and start time is unchanged.